The test helpers for pictures, targets and temporary folders are split: the header only declares them, and their bodies probably live in a separate source file. Small utilities like a colour comparison, a blend formula or a temporary-folder holder send a reader to two places, and every test that uses them must link that extra code. I want these helpers complete where they are declared, so that including the header is enough. I also want the temporary folder's location to read as plain data. Tests that use these helpers should keep their behaviour, and their failure messages should stay at least as informative.

Today the header declares `operator<<` for `Rgb`, `near`, `blend`, `write_bmp`, `make_target` and `pixel_at` without bodies. `TempDir` is a class with a private `path_`, read through a `path()` accessor. Only `solid`, `TempDir::path` and `TempDir::file` are written out in the header. Everything else is compiled somewhere else and linked in. That is a lot of indirection for helpers that are a few lines each, so I am moving every body into the header as `inline` functions. This keeps them legal to include from several test files.

`TempDir` becomes a plain struct with a public `path` string, because the folder's location is fixed data and the accessor adds nothing. The constructor builds a template under `std::filesystem::temp_directory_path()` and hands `path.data()` to `mkdtemp`. That relies on a non-const `std::string` giving a writable buffer, and `mkdtemp` rewriting the `XXXXXX` in place without changing the length. If `mkdtemp` fails I throw `std::runtime_error`, since a test cannot go on without its folder. The destructor calls `remove_all` with an `error_code` member, so a folder that cannot be removed never throws from a destructor and fails no test. The name of that member is a little unusual, and a comment says what it is for.

`write_bmp` fills a 24-bit surface one pixel at a time with `SDL_FillRect` and saves it with `SDL_SaveBMP`. It uses `ASSERT_NE` and `ASSERT_EQ`, which is why the header now includes gtest. Those macros return only from `write_bmp`, which is fine because it returns void. A caller that must stop on a failed write still has to check for a fatal failure itself, and I should look at whether existing callers do. The surface is freed before the last assertion, so a failed save does not leak it.

`pixel_at` copies `BytesPerPixel` bytes into a `Uint32` and lets `SDL_GetRGB` decode them. It locks the surface only when `SDL_MUSTLOCK` says so, which covers 24- and 32-bit surfaces alike. `make_target` returns null unchanged if creation fails, so callers keep their own null check. `blend` computes `d + (s - d) * alpha / 255` per channel in int arithmetic, so alpha 0 gives `under` and 255 gives `over`. Rounding between those ends can differ from SDL's blitters by a level or two, which the header's comment already says and `near` absorbs.

Elsewhere, every use of `runs.path()` or `corpus.path()` becomes `.path`. `place_hostile` in the other support source is only two filesystem calls, remove then copy with symlinks kept, so I am putting them directly in the hostile-file test with a comment and dropping the helper. While touching those tests, I am folding the separate expectations in `expect_clean_failure` and the past-the-last-load check into single tuple comparisons. A failure then prints every value together, with the error output once.

A test should pin down the helpers themselves. `near` should accept a difference exactly at the tolerance and reject one past it. `blend` should return `under` at alpha 0 and `over` at 255. A picture written by `write_bmp` and loaded back should read, through `pixel_at`, as what was painted. A `TempDir`'s folder should exist while it lives and be gone after it is destroyed.